The synthetic well catalog produces API numbers whose county part is often wrong. US county codes in API numbers are odd three-digit numbers, but the generator regularly emits even codes and clusters many wells on a few leading-digit values, so the test data does not look like real LIC files. The county code should always be an odd, three-digit value spread across the full range. Separately, the SQLite side's order check borrows a helper from the engine side's class; that case-insensitive ordering check should be shared by both sides instead of belonging to one of them.

Today MakeApi takes both the state and the county index chosen in BeginWell and builds the county part as county * 2 + 1 plus a random multiple of 32, formats it with Digits to width 3 and keeps the first three characters. The base value is odd, and adding a multiple of 32 keeps it odd, but Below(200) * 32 pushes most values past 999. Digits probably does not shorten a wider number, so the substr(0, 3) keeps the leading three digits of a four-digit number, and those can easily end in an even digit. The result is even codes and a lumpy distribution driven by which leading digits the large numbers happen to have.

I mean to draw the code directly as 1 + 2 * random_.Below(254), which gives odd values from 1 to 507, all at most three digits, so Digits(…, 3) alone fits and the truncation goes away. That drops any link between the county index used for the folder path and the county in the API number. I accept that: the folder county comes from a small list of names, while API county codes span far more values, and nothing that checks output seems to rely on the two matching. MakeApi then needs only the state, so its county parameter goes and BeginWell's call changes; county is still used there for the folder.

The order check is a case-insensitive comparison that says whether b sorts before a, comparing characters after toupper and falling back to length when one string is a prefix of the other. It lives as a static member of TEngineSide, and TSqliteSide calls it through that class. I move it unchanged to a free function at the head of the measuring and checking helpers, just after SameIgnoringCase, and have TSqliteSide call it directly. Any engine-side call sites that use it unqualified inside TEngineSide still resolve to the free function, though I should check for other qualified uses elsewhere in the file.

A test should pin down that every generated API number, in each spelling, has an odd three-digit county field within 001 to 507, and that OutOfOrder keeps its behaviour: case-only differences count as ordered, and a shorter prefix sorts first.